The browser's main window is still a class named CBrowserDlg, an MFC-style name. Its region checkbox handling sits in a loose set of helpers, and controls are fetched through Item<>. The window class has now been renamed and the region logic gathered into its own panel type. This benchmark file still refers to the old names, so it no longer builds. It needs to follow the new names for the main window, the shared window accessor, control lookup and region lookup. The benchmarks should keep measuring exactly the same work as before.

This benchmark file times three things: a keystroke, a search-mode switch and a region step. Each one runs on the real browser window and again on bare Qt widgets. The window-side benchmarks get a CBrowserDlg& from a helper called MainWindow(). They fetch the search edit with window.Item<ui::EditBox>(SearchEditId). The region baseline finds Africa's members through the free function RegionOfCheckBox(AfricaCheckId), which comes from browser/RegionBoxes.h. The rename elsewhere removes all of these names. The test driver now opens a MainWindow and looks up controls with Control<>. Region ids live on RegionPanel as RegionBoxIds and the static RegionOfBox.

The awkward part is the name clash. The window type is now called MainWindow, so the benchmark's accessor can no longer be called MainWindow() without shadowing the type. I am renaming the accessor to SharedMainWindow and moving its header to bench/SharedMainWindow.h. Both names then read cleanly, as in MainWindow& window = SharedMainWindow(). I'll update that header too, so it builds the new window type. Region lookup switches to RegionPanel::RegionOfBox, and its header replaces RegionBoxes.h. CheckRadioButton and SendCommand stay as they are.

The baseline dereferences the optional returned by RegionOfBox without a check. That is only safe because AfricaCheckId maps to a region. The test suite pins that down through regionsMatchTheirBoxes, which compares every box in RegionBoxIds against its region index. Nothing about the timed work changes, so there is no new behaviour to test. Success means the benchmarks compile and run. I still need to confirm that helpers in bench/Figures.h, such as ClickCountryMode and EnterSortMode, take the renamed window type.